A part with one thin wall, such as a 1.5 mm web on a 40 x 40 x 10 block, gets meshed everywhere at half the wall's thickness. The element count explodes, and a slightly larger part no longer fits a laptop. The wall should be meshed finely where it is and the rest of the body at its own size. A size the user types coarser than the offer should still apply everywhere. Shell meshes should be sized by the face they lie on, not the solid under it. A local refinement on one face should stay near that face instead of spreading over neighbouring faces.

Today EstimateSize takes its default from DefaultElementSize on the whole shape. That is a tenth of the largest extent, capped at half the thinnest wall measured through the solid. The minimum is then kSmallestPerDefault times that default. EstimateShape hands back the whole stored shape whatever the element type, so a shell mesh of one face is sized by the body it came from. For the web on a block this gives 0.75 mm for the entire body, and the existing estimate test pins exactly that. Local sizes become one gmsh Distance field per entry, each growing back to the default over a few elements.

The root cause is that one number stands for two jobs: the body's own size, and the finest size any part of it needs. A web that holds about a tenth of the volume should not set the size for the other nine tenths. I want the body's own size to come from the wall holding most of it, which for this block is 4 mm, a tenth of its length. The web's 0.75 mm should then be applied where the web is, and the minimum has to drop to the finest size the body asks for so the mesher may actually go that fine. I could instead ask the user to add local sizes by hand, or keep the global cap and rely on coarsening. The first pushes geometry knowledge onto the user. The second never recovers the count. For shells I size by the meshed face: a tenth of its extent, capped at half its mean width, 2A/P, regardless of the solid's thickness.

The disk case is the other half of the same problem. A 1 mm refinement on the rim of a disk 100 across and 5 thick spreads over the whole disk. Sizes are probably being carried in from the face boundaries, and the rim edges bound the top and bottom faces. The local fields need to grow back at a fixed rate, so the refinement is gone within a few elements, and should not leak through face boundaries. That work lives in the local-size code, not in this test file.

There are edge cases to hold. When no size is given, the mesh should match the one made at the offered size, because the offer is the body's own size up to the shape's tolerance. A typed size coarser than the offer, say 6 mm, is the designer's choice and applies everywhere, web included, so the web's mean edge should exceed 3. The shell rows need their element type set explicitly. Since the row loop ends on a shell row, the trailing EstimateElementCount check must reset the type to CaeElemSolid.

For the tests I need helpers that find a face by position. FaceIndexAt maps faces with TopExp and picks the one whose surface centre of mass is nearest the given point. It returns 0 if there are none, which the tests assert against. Face returns that face as a shape, for the shell rows. MeanEdgeWhere averages the element-face edge lengths on a face, keeping only triangles whose centroid passes a predicate, so I can measure just the disk's middle. This needs BRepGProp, GProp_GProps and functional.

The tests should pin down the following. The estimate for the web on a block becomes 4 mm. A 300 x 200 face gives 30 as a shell, and a 1000 x 20 column face gives 20000/2040. The web's mean edge is near 0.75 and the block bottom's near 4, with fewer than a quarter of the elements of 0.75 mm everywhere. Unsized and offered meshes agree within 1 % in nodes. The refined disk stays within twice the unrefined node count, and the elements inside radius 25 on the top face are as large as without the refinement, to within 10 %.